The setup wizard cannot run unattended. Each page blocks in the wait for a user action until someone clicks, so scripted or automated runs hang. We need a way for an unattended driver to answer each page on the main thread as the wait starts.

Right now CSetupCore::WaitForUserAction logs, clears gUserActed, and then loops on ProcessOneMessage, checking IsTerminating each step. The only way out of that loop depends on user input or termination. Nothing lets an external driver step in at the moment a page starts waiting, so an unattended run has no place to fill in fields or press the button. I want a single callback, held file-local next to the terminating flag, that the wait calls once, after gUserActed is reset and before the first pump step. Resetting first matters: if the hook sets the acted state synchronously, the reset must not wipe that out. Running it on the main thread inside the wait, rather than from a worker, keeps the hook free to touch widgets directly.

The setter is a static on CSetupCore taking a std::function. The header therefore needs <functional>, and it documents that an empty function means no hook. Because the hook runs on every wait, it probably needs to work out which page is current by itself. A test should check that an installed hook runs once per wait, before any pumping, and can end the wait by acting. It should also check that clearing the hook brings back the normal interactive behaviour.